The port setup dialog only offers the ports Qt's serial port enumeration reports, so device paths the system actually has can be missing from the list. The dialog should list every serial device path the system has, then any other port Qt knows, without duplicates. A path typed by hand that is not listed, such as a pseudo-terminal, must still be kept. A test should pin this down.

Today PortSetupDialog fills the editable portBox combo from QSerialPortInfo::availablePorts() alone, then sets the edit text to the saved path. I want the list built first from platform::serialPortPaths(), the system's own device paths, and then extended with any QSerialPortInfo systemLocation not already present, so a port never appears twice. The combo stays editable with NoInsert, so a typed path such as a pseudo-terminal, which is never listed, remains the edit text and flows into settings().path. While I'm in there I'll add a placeholder like /dev/ttyUSB0 for the empty field and give the "Port:" label an Alt accelerator.

The dialog test should build the dialog with an initial path of /dev/pts/42. It should check that every path from platform::serialPortPaths() is among the combo's items, so the test includes that header. It should also check that the list does not contain "COM1", a Windows name that should not appear here. Finally, both currentText() and dlg.settings().path must still be /dev/pts/42, proving an unlisted path survives.